The source no longer matches the project's formatting rules. Some lines run past the configured column limit, and there is other drift: trailing comments aligned by hand, and includes out of order. Bring the code back in line with the formatter so formatting checks pass and future changes produce clean, reviewable diffs.

In SearchDialogTemplate, the item table has one entry that runs past the column limit: the EDIT control for res::IDC_FIND_WHAT, whose style list is WS_VISIBLE | WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL. The formatter wants that entry wrapped, with the style flags on a continuation line aligned inside the brace. The remaining BUTTON entries apparently fit already and stay as they are. This is purely cosmetic. The control id, text, coordinates (51, 6, 146, 14) and style bits stay the same, so the dialog template does not change.

I'll run the project formatter across the tree rather than wrap this one line by hand. That way everything follows the same rules: long argument lists are wrapped, binary operators break at the start of the continuation line, trailing comments lose their hand alignment, short bodies collapse onto one line, and includes are sorted. Nothing behaves differently, so no new test is needed. The existing dialog and platform tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.